A guest's request currently turns to "sung" as soon as its song number shows up in the device's reserve list and then drops out of it. That is wrong too often. A reconnect or a restart empties the list. The same song can be queued for another singer. The host may accept a request while the device is unreachable. Requests should follow what actually happened. A request waits until it has really been sent to the device, and it is sent only once. It counts as accepted only when the list shows it under that guest's name. It counts as sung only when that play ends.

Today the session reads the reserve list as a bare list of song numbers. The old expectation in `automaticAcceptanceAnswersTheWaiting` shows this. Once the backend reports 101 and then an empty list, request 1 is `Sung`. Nothing there asks who the entry belongs to, whether we ever sent it, or whether a play ended. An empty list is just as likely to be a reconnect or a device restart as the end of a song. Another guest's 101 looks exactly like ours. So the state the guest sees can jump ahead of reality.

The list alone cannot tell "sung" apart from "vanished". So I want three separate sources of truth. The first is whether the reservation was actually handed to the device; the backend can refuse while the device is offline. The second is the list, with the singer the program knows for each entry, so a 101 under Ivan or under nobody does not count for Anna. The third is the player: the start and end of a numbered play, as the history recorder sees them. I'd rather not guess from list churn with timers or counters. That would still misfire on a restart's empty list, while the player's end of play is unambiguous.

The transitions follow from that. After acceptance a request stays Waiting until the reserve actually goes out. If the device is not taking reserves, the send is deferred. It goes out when the device comes back, and only once, however many times the device drops and returns. A listing under the guest's name counts only after our send. If the list shows 101/Anna before we sent anything, it is someone else's entry, and the request stays Waiting with nothing sent. Once it is listed, the request is Accepted. It stays Accepted through an emptied list and through a play that has started but not ended. It becomes Sung only when the matching play ends. That play is one that started for 101 under Anna after the request was listed. A play by Ivan, the end of a different play number, or a play that began before the listing all leave it Accepted. The state should also survive a reconnect in the middle of the play: the end still arrives and still counts.

Other pieces have to move with this. The fake backend needs a switch for whether it takes reserves. Its queue setter needs the singers alongside the numbers. The request model needs entry points for a play's start, keyed by the play's id, number and singer, and for its end, keyed by the play's id. The state has to be readable both as a name and through the model's role, because the view reads it that way. The history recorder and the singer queue probably need matching work: reporting plays and attributing singers. That needs a look in their own tests.

The old auto-accept test changes meaning. After auto-accept, with the backend taking reserves, the request has been sent but is still Waiting. Only once the list shows 101 under "A" does it become Accepted. It no longer reaches Sung from list churn.

For the test, I'll write a data-driven case where each row is a short script of steps: offline/online, accept, list with number/singer pairs, start and end of play N. Each row checks two things: how many reservations reached the backend, and the final state both by name and through the model's state role. I'll also attach a QAbstractItemModelTester to the request model, so every state change is emitted as a well-formed model signal.